The service keeps no count of how payment operations end. Nobody can tell how many sales, cancellations or reprints were declined, canceled by the operator or failed with an error, as opposed to approved. Every operation started through StartTransaction should be counted by its kind and by how it ends, so operators can watch outcomes over time.

StartTransaction already reads the operation's type ("cancellation", "reprint", or anything else as a sale) and resets its per-run state: FRunningSaleId, FSettledBackups, FSettlementFailed, FLastResult. An operation can end in three ways here. It can reach the later confirm callback, it can send a result that came back canceled or not accepted, or it can throw, in which case the catch keeps the result and ends the dialogue. None of these is counted. The approved, pending and undone outcomes are decided in the confirm callback, on another path. So I want the operation kind to live on the object as FRunningOperation, not in a local. Both paths can then count against the same run. I set it next to the other per-run fields at the start.

In the declined branch I count Canceled or Declined from the existing `canceled` flag, right after the result message is sent. In the catch I count Failed first, before KeepResult and EndDialogue. That way a throw from either of those does not lose the count. A test should start each of the three types and drive an operator cancel, a decline and an exception. It should check that exactly one count lands under the right operation and outcome. It should also check that an exception does not also count as declined.